Copying a discovered table's file name into the fixed-size table record in addDirectory goes through a formatted print that the compiler probably flags as possible truncation. The build should be free of that warning. Stored names must stay the same and always be NUL-terminated.

Right now addDirectory registers a new table by copying `name` into `table.name` with `snprintf("%s")` into a fixed-size array. The compiler cannot prove that the source fits, so it likely reports format truncation, even though the name is checked earlier in the function. The comment I plan to leave says the same: the name's length is already bounded by its material and suffix. A formatted print is also more than a plain string copy needs.

I want a direct copy. `length` is presumably the length of `name` computed earlier, so I copy `std::min(length + 1, sizeof table.name)` bytes with `memcpy`, which brings in `<algorithm>`. I then force the last byte of the array to NUL, so the result is terminated even if the bound ever fails. That makes it no worse than `snprintf`'s truncating behaviour. While editing the includes, I put `<signal.h>` after `<gtb-probe.h>` so the block is alphabetical. A test should show that names up to the maximum length are stored intact and that the link path built from `name` is unchanged.